During a script, the SQL window can show an earlier statement while a later, slow one runs. If quick statements come just before it, the status bar and history still show an older statement. Whenever a statement keeps the server busy, the window should name that statement. Quick scripts must not get any slower.

Before each statement, repaintNow flushes the buffered status and history and processes events. It skips this when the last paint was less than kPaintInterval ago. The cause of the bug is that throttle. A quick statement resets paintClock_, the next statement starts inside the interval, and its status and history line stay in the buffer. If that statement then blocks, the screen is stale for as long as it runs. Dropping the throttle would make long scripts pay for painting again. The long wait, per the comment I'm adding, happens in an event loop that paints, so I keep the throttle and also queue a zero-delay QTimer::singleShot that calls flushOutput. The timer fires when some event loop turns: in the slow case, or in the processEvents of the next paint that the throttle lets through. A quick statement reaches it only in the processEvents that repaintNow already runs.

A flushQueued_ member in the header stops many quick statements from each queuing a timer. The lambda clears it before flushing. Using this as the timer's context means the timer is dropped if the window goes away. A flush that fires after the run ends should be harmless. The test needs a statement that blocks on a lock held by a second connection after quick ones. While it waits, the status panel and the last history line must equal that statement, and the status must later reach "Done!".